The printed legend table is sized in whole millimetres by the paper layout, and it may extend past the grid onto the rest of the page. The renderer works out how many cells go across the table from the grid's width. So the printed page has to fake a "grid" geometry, with a made-up cell size and a clamped chart width, just so that arithmetic lands on the paper layout's count. That is fragile and hard to follow. The printed page should be able to state the legend's cells across directly, and the renderer should honour that count.

Today `PrintedPage::legendGeometry` copies `m_geometry` and overwrites `cell` with `(cellsAcross + 1) * nearbyint(legendCellWidth) / max(chartW, 1)`. It does this so that `legendLayout`'s rule, `nearbyint(chartW * cell) / cellWidth - 1`, comes back to `m_layout.legend.cellsAcross`. Both `printLegendGrid` and `printLegendEntries` then have to clamp `chartW` to at least 1, or a zero-width chart would make that rule come back as 0 cells instead of the paper layout's count. `paperLegend` plays the same trick the other way: one "stitch" that is as wide as the table. Each path depends on floating-point round-tripping through `nearbyint` and integer division, and each misuses `cell`, which means the grid's cell size.

I'd rather give `ChartGeometry` an explicit `legendCellsAcross`. It defaults to -1, which means "derive from the grid width". When it is 0 or more, `legendLayout` uses it as is. The width rule moves into a free function `legendCellsFor(width, cellWidth)`, so the canvas path keeps its existing behaviour, and `paperLegend` can call that rule directly. `pageGeometry` then sets `legendCellsAcross` from `p.legend.cellsAcross`, and the printed page passes `m_geometry` and the real `chartW` straight through. With that, the helper and its declaration in the class can go. I chose this over tuning the fake-cell formula because that formula still rests on rounding luck.

Edge cases to cover: a `legendCellsAcross` of 0 must stay 0 and not fall back to the width rule. `legendCellsFor` must return 0 when fewer than two cells fit or when the cell width rounds to 0. `chartW` of 0 no longer needs clamping on this path, though I'll check the drawing code's other uses of `chartW`. Tests should pin down that the canvas layout is unchanged for a few widths. They should also pin down that a paper legend wider than the grid draws exactly the paper layout's cells across, including for a one-stitch or zero-width chart.